The low-level line code quietly depends on which command is running: un_copy_line reads the global state.command to skip trimming trailing blanks during DeleteLine, and backup_hook calls the save command's writer directly, tying the text layer to the file commands. That makes behaviour hard to predict and test, since a test has to fake a running command to get the right result. Trimming should be decided only by what the caller asks and by the file's settings. The backup copy should be written only when start-up has wired a writer for it.

Today un_copy_line trims trailing spaces when the caller passes trim, mode.trailing is on and the file is not EOL_BINARY, but only if state.command is not cmd::DeleteLine. Tabs go too when the file inflates tabs. backup_hook saves the line buffer, calls save_to with the backup name, and on success copies the file's time stamp onto the backup. So the line code reaches into global command state and into the code that implements Save, SaveAs, Quit and the rest.

The cause is coupling by globals. The same pattern runs through loading, where is_grep_command and the scratch-window check read state.command, and load_scratch_into_window temporarily overwrites state.command to get a scratch record. The save commands are also moving out of the writer's header into their own place, and once they live there the line code should not link against them. Making the caller say what it wants is the cleaner option. A guard built on the command id would only hide the same dependency elsewhere.

So I drop the DeleteLine test from the trim condition and let trim alone carry the intent. Whoever deletes a line probably needs to pass trim as false, and that caller still needs a look so nothing changes for the user. For the backup, SaveHooks gets a save_to slot. backup_hook calls through it and writes no backup when the slot is null. Start-up sets save_hooks.save_to to save_to, and the save fixture wires it the same way so the save tests keep their backups. The F1 help hook is similar: it now asks running_command() instead of relying on state.command, and the load functions take the command as an argument.

The edge case is the null hook. backup_hook must still restore the line buffer and not touch the time stamp when nothing was written. The lines test that checks the backup has to set the hook itself and restore the previous hooks afterwards, so other tests are not affected. It also still needs to show that the edited line survives the backup.

In the trimming table, the command column and the DeleteLine row go away, along with setting and resetting state.command around the loop. The remaining cases cover the intended rules: LF with trimming on gives "abc", binary keeps the blanks, mode.trailing off keeps them, trim false keeps them, and a trailing tab stays unless the tabs are inflated, when "abc \t " becomes "abc". The test then shows that the result depends only on the caller and the file, with no global command involved.